Several source and test files don't match the project's formatting style. Statements are wrapped at the wrong column and continuation lines are misaligned, apparently from hand edits after an indentation or width change. Bring them back in line with the formatter so later changes produce clean diffs and the formatting check stays quiet. Behaviour must not change.

In probeClient::send, the wrapping call that turns a timeout into the "context deadline exceeded (Client.Timeout exceeded while awaiting headers)" error overruns the column limit on one line. In series::unchecked, the Message and Fix assignments break in places the formatter wouldn't choose. The test files have continuation arguments to expectCheck indented two columns short, probably left over from a rename. That pattern suggests the code was touched by hand without running the formatter. I'll run the project's formatter configuration over the affected files rather than adjust lines by hand, so the result matches what CI expects.

Nothing semantic may move. The message and fix strings must stay byte-identical, including where adjacent literals are split and concatenated, because the RefusedEverything and StopsAtAHungApp tests compare the full text. The existing tests are the check here. If they still pass and a second formatter pass changes nothing, the reformat is pure layout. I'll also run the formatter over any other files it flags so the whole tree ends up consistent in one pass.